The test fake NTP server manages its sockets by hand. A socket can leak on an early return or an exception, and the destructor has to remember which ones to close. The sockets should be owned by the same RAII handle wrappers the rest of the code already uses, so cleanup is automatic and consistent.

Today BoundLoopbackSocket returns a raw SOCKET. FakeNtpServer keeps m_socket and m_other as raw SOCKETs that start as INVALID_SOCKET. The destructor calls closesocket on m_socket unconditionally, and on m_other only if it isn't INVALID_SOCKET. If binding fails partway through the helper, nothing closes the socket. The production client already holds a CSocketHandle, so the fake should do the same. I'll make the helper return a CSocketHandle and turn both members into CSocketHandle in the header, which will need the CHandle.h include.

One thing still has to be explicit. Closing m_socket is what ends Serve's wait for a request, so the socket must close before m_thread.join(). Member destruction only runs after the destructor body, which would be too late. So I keep explicit Close() calls for both sockets ahead of the join and add a comment saying why. Close on an empty handle should be a no-op; I still need to check this in CHandle.h. The callers that use the socket value, such as bind and recvfrom in Serve, probably rely on an implicit conversion to SOCKET, and that needs a look too. A test should still show that destroying the server while it waits returns promptly.